Reading pages from a disk database costs more than it needs to when this process is the only one that can touch the file. Every read copies the page into a scratch buffer and then into a freshly allocated page, even for pages that are only being looked at, and every commit scans the whole shared cache for pinned pages. When the process holds every session slot or has the file exclusively, reads should be able to come straight from the stored file without filling the cache. Plain reads should also avoid the extra copy and the new allocation per page. Results and errors must stay the same.

Today readPage always allocates a buffer for a page that has none, reads the whole page into readScratch_, and copies it over on success. That keeps the rule that a failed read leaves the buffer as it was. For a page with no buffer yet there is nothing to keep, so the detour is wasted. I plan to read aside only when the page already has a buffer. Otherwise I read directly into a buffer: either the spare one kept from a cache eviction, through takeSpareBuffer, or a fresh one. If that read fails, I reallocate so the page never keeps half-read bytes, and I note in the readPage comment that a page without a buffer gets a fresh one. The version-0x7FFFFFFF path and the 30446 decrypt check stay as they are.

For the sole-writer case, the database object knows when it holds every slot or the file exclusively, so it tells the manager through setSoleWriter, and the manager also switches the file to mapped reads. soleWriter_ must be cleared in closeDatabaseFile so a reopened file does not inherit it. viewStoredPage hands out the mapped bytes only when soleWriter_ is set and the file is not encrypted, because encrypted data needs decrypting. Map pages must still be refused with 30434 before anything else, as getPage does. The base class's peekPage falls back to getPage when the session's own dirty set or the cache holds the page, so unsaved edits are never bypassed.

shrinkFile has to tell the free-space manager to forget map pages past the new end, probably because those maps may now stay in memory. Tests should cover these points. A peek on an uncached, unencrypted page in sole-writer mode returns bytes with no page to release. A dirty page is still read from the session. Encrypted files fall back to getPage. Closing resets the flag. A failed read on a page without a buffer yields a clean buffer with version 0x7FFFFFFF. The 20152 check still fires with pinned cached pages.